The tiled wall column filler can overflow signed 32-bit arithmetic when the texture column or vertical texture position is extreme. That is undefined behaviour, so such input may give arbitrary results or trip sanitizers. Each column should instead give a well-defined result that matches the wrapping rules used by the rest of the step arithmetic.

In FillWallColumnsTiled three spots do plain int32 arithmetic that can overflow. First, clamping the column index computes *u - 1 before comparing it with zero, which overflows when *u is the minimum int. Second, the bottom-anchored path negates v with unary minus, which overflows for the minimum int. Third, the non-mask branch adds offsetRows << 8 to v before taking % limit, and that sum can exceed 32 bits. The start value of v already comes from Sub and Mul, which probably wrap in a defined way.

I keep the results the same for normal inputs and only remove the overflow. The clamp becomes a comparison of *u against 1, so nothing is subtracted unless *u - 1 is known to be representable. The negation goes through Sub(0, v) so it follows the same rules as the line before it. The modulo is done in int64, and casting the result back to int32 is fine as long as limit fits in 32 bits, which I should confirm. I cannot tell from here whether the `v < 0` block guarantees v is non-negative before the modulo, so that needs a look. The helper Trunc elsewhere probably has no callers left and can go. A test should drive a tiled column with *u at the minimum int and with v and offsetRows near the limits, and expect a deterministic frame.